Two command-line tools each write the list of configuration values that were refused into their JSON output, and each has its own copy of the code that does it. The banner-bar tool also has its own version of the check for a front picture already in the data root. These copies can drift apart, and the JSON or the picture decision could then differ between tools for the same configuration. The "refused" array should have one form wherever it is printed. The kept-picture rule (more than 1999 bytes) should be decided in one place. The output itself should not change.

ConfigJson builds the "refused" array inline. It loops over c.refused and joins {"key": ..., "value": ...} objects with ", " between them, using JsonString for both fields. The caller then wraps the result in brackets inside the big return expression. The banner-bar tool's Json function writes the same array with its own index-based loop. Both produce the same shape today, but nothing keeps them in step. I'll move the loop into an inline RefusedJson(const std::vector<RefusedValue>&) next to JsonBool in this header and have it return the brackets as well. A caller then just splices in the result and can't forget the closing "]". An empty list still comes out as "[]". The separator and the field order stay the same, so the output is byte-for-byte unchanged.

The banner-bar tool currently includes NetToolsCli.h. It should include ConfigCli.h instead and call qm::cli::RefusedJson. That probably means this header is where RefusedValue and JsonString are already reachable, and I should confirm it compiles standalone from that include. That tool also builds the front-picture path itself: SafeFrontGifPath, then QFileInfo, an isFile check, and a size greater than 1999. The front-picture code already has kKeepAbove and the same path-joining logic inside PlanFrontPicture. So I'll add a KeptFrontPicture(dataRoot, config) that returns the absolute path or an empty string, and have PlanFrontPicture use it. The tool's QFileInfo use goes away. One thing still needs a look: the tool called SafeFrontGifPath, and the shared path builder does not. I need to check whether frontGif is already sanitized by the time it reaches RemoteConfig.

Tests should pin the refused array for zero, one and two entries: exactly "[]", a single object, and ", " between objects. They should check that a value needing escapes goes through JsonString. They should cover a kept picture at 1999 bytes (not shown) and at 2000 bytes (shown), and an empty frontGif returning an empty string.